In the DemoPdf test that checks upright pages are never shrunk, the EXPECT_* assertions sit directly under bare `if` statements with no braces. This invites dangling-else trouble and probably trips compiler warnings. The assertions should be braced so the test reads unambiguously and builds cleanly.

The test walks the pages of each generated PDF. For every page that is not landscape, it expects `scale` to equal 1.0. For the first page, if `scale` is below 1.0, it expects `right` to exceed `kLandscapeRight - 15`. Both checks are written as a single unbraced `if` with an EXPECT macro as its body, and the first one is nested inside a range-for that also has no braces. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced `if` around them is the classic dangling-else pattern. Compilers probably warn about it, GCC with -Wdangling-else for example, and that may break a warnings-as-errors build.

My fix is to wrap each EXPECT body in braces. Behaviour does not change: the same conditions guard the same assertions, and the `<< file` messages stay as they are. I am leaving the outer for loops as they are, since their bodies are not bare EXPECTs. Nothing else in this file needs to change, although other tests may use the same pattern and are worth a look.